Counting settled spellings the checker refuses depends on a process-wide switch and a global running tally, so the count cannot be tied to a single search. Concurrent searches or tools that check several dictionaries can mix up their counts. Each search should report its own refusals, and verification should be requested per search.

At present the test turns on verification with verifySettledSpellings(true) at the start. For each row whose capitals are known, it reads settledDisagreements() before calling indexedSearch and compares it with the value after the search. It turns verification off again at the end. That state is global. It leaks between tests if a QVERIFY fails before the reset, and it would mix counts from searches running at the same time. The command-line checkers handle it the same way, each taking a difference of the global tally. I would rather have the caller hand the search its own counter than keep a global tally and guard it.

My plan is to pass an IndexedProgress whose settledRefused points at a local std::atomic<std::size_t>. It needs to be atomic because the search may add to it from several threads. A null pointer means verification is off. Doing this means spelling out the default arguments up to the progress parameter in every caller: kMaxArrangementsTried, the budget, {}, 0 and the alphabet. The test should check that refused stays at zero and that answer.settled still equals the expected count. The tools should print refused.load() and add it to their totals.